In the tilted (perspective) map view, route flags that lie behind the car show up on screen bunched together far ahead of it, above the horizon. A point behind the viewer's eye should have no screen position at all. Points farther ahead should climb toward the horizon, and points farther behind should sink below the screen. This keeps things behind the driver from looking as if they are up the road.

The tilted view's map-to-screen conversion appears to run every map point through the perspective projection whatever its depth. When a point passes behind the eye, the depth changes sign and the projection mirrors the point up over the horizon. That is why flags behind the car land in a cluster far ahead. My plan is to have map_to_screen_point return false once the depth is at or behind the eye, so the caller gets no position instead of a mirrored one. I will not clamp the result to the bottom edge, because a clamped point would still be drawn somewhere. I still need to check that the callers of map_to_screen_point in the render manager handle the false result and skip drawing, not use the output buffer uninitialised. The route flag drawing is probably one of them.

The test sets up a perspective View with a tilt of about 60 degrees (1.0471976 radians) and an identity map view. It converts the centre, then walks points along the map y axis in both directions, doubling the distance each step from 10 up to 1e8. Going ahead, each screen row must be no lower than the one before. Going behind, each row must be no higher. Once a point has been refused, no point farther out may get a position. Refusals must happen behind the viewer and never ahead.